Today the inspect command only reports who signed an updater. For a signed image it prints "signature: Authenticode, signed by <name>", and for an unsigned one it prints "signature: none" with a null in JSON. It never says whether the signature actually holds. An image whose code or signature bytes were altered after signing still reads as signed by the same name. Inspect should give a verdict of valid, invalid with the reason, or unsigned, in both text and JSON. It should also say whether the certificate is self-signed or issued by someone else, so that a reader can tell a tampered or self-made signature from a good one.

At present the signed-updater test builds signed.exe and unsigned.exe and reads the signature back. It checks that the signer is kTestSigner and that the certificate table ends at the end of the file. It then checks that the rendered text of Inspect contains "signature: Authenticode, signed by" followed by the signer. The JSON must carry the signer and the certificate table offset, and an unsigned image must give a null signature and the text "signature: none". That is presence, not verification. Nothing in the output distinguishes a good signature from one that no longer matches the file.

I want the inspection to report a verdict. The text for a good image becomes "signature: Authenticode, valid; signed by <signer>, certificate self-signed; ". A file changed after signing reads as invalid with a reason about the file's digest differing from the signed one. In that case the name is given as "signer named" rather than "signed by", because an invalid signature shouldn't be read as vouching for the signer. A damaged signer signature reads as invalid with a reason about the signer's signature not matching what it signs. I only pin the text up to the opening parenthesis of that inner reason, since the underlying detail may vary. Unsigned becomes "signature: unsigned". In JSON, signature becomes an object with a verdict of "valid", "invalid" or "unsigned", rather than null for the unsigned case. Signer, issuer and self_signed are present whenever there is a signature, even an invalid one. A problem field is present exactly when the verdict is invalid.

I'd rather keep one test driven by a table of cases than write separate tests. The four images differ only in which bytes are flipped or whether they carry a signature at all, and the assertions are the same shape for each. To make them I flip one bit at offset 0x400 of the signed image, which should land in the stub's code past the headers. I also flip one bit 100 bytes before the end, which should sit inside the PKCS#7 blob in the certificate table and probably inside the signer's signature value. That second choice is the fragile one. If the offset fell in a certificate or a digest field, the reason would differ, so the test pins the signature-mismatch wording to catch a shift. Comparing the verdict as a const char* needs a std::string wrapper on one side, so the comparison is by content rather than by pointer.

The certificate part needs a second kind of signer. The test helper grows an Issuer choice, Self or Authority, plus a kTestAuthority name. MakeSigningCertificate passes "issued" to the shell script, and the script itself still has to be checked to confirm it supports that argument. With that kit I build issued.exe and expect "valid; signed by <signer>, certificate issued by <authority>; ". That holds even though the authority is not trusted, because inspect names the issuer rather than judging trust.

On the implementation side, Inspect must actually verify the Authenticode digest and the signer signature. RenderText and RenderJson need the new fields. Anything else that consumed the old null-signature JSON or the "signed by" text, such as docs or other tests, probably needs a look.

The test must pin the verdict for each case, the exact wording for the valid, digest-changed and unsigned cases, and a stable prefix for the signature-damaged case. It must also check that signer, issuer and self_signed survive an invalid verdict, that the table offset is unchanged, and that problem appears only when the verdict is invalid.